Every test and benchmark that builds a machine repeats the same setup by hand. Each one copies the key card into the machine's permutation and then calls Init. Each one also picks the stepping scheme in two places: once for the machine's constructor, and again as a template argument when it runs a whole text. These copies can drift apart from each other and from what the window really does after a key is accepted. I want the tests to set up a machine the way the program does, with the scheme named once. The recorded known answers must stay exactly as they are.

Today the known-answer test file has a runMachine helper that takes a SteppingFn. It builds an ArrayPanel from the decoded key record and constructs the Machine from that function. It then writes record.KeyCard[k] into m.KeyCardPerm for k from 1 to kSymbolCount and calls m.Init(panel). Each parameter row carries a bool interleaved, and steppingOf turns that bool into chainedStepping or interleavedStepping. The maintenance-key test at the bottom repeats the KeyCardPerm loop with its own cast to std::uint8_t. The run-equivalence test has its own acceptCard and uses checkedByte. The round-trip test and the benchmark Setup each have one more copy, built on panel.keyCardIndex.

The root problem is that the machine's setup after key acceptance is not one operation anywhere callers can reach. Each caller rebuilds it, with small differences in how the byte is taken from the card. The scheme is also a bare function pointer. It is passed to the constructor, but Run still needs it again as a template parameter. That is why the run test carried both steppingOf and runOf switches over an enum, and why the benchmark had to register run<chainedStepping> under a hand-set name.

My plan uses three pieces. A Stepping object is constructed once per scheme as kChainedStepping and kInterleavedStepping. The Machine holds a reference to its Stepping, so Run no longer needs a template argument. acceptKey(machine, panel) does what the window does after an accepted key: it loads the card and calls Init. In this file runMachine takes a const Stepping&. The rows store a const Stepping* instead of a bool, and steppingOf goes away. The maintenance-key test becomes two lines: construct with kChainedStepping, then call acceptKey. I point at the constants instead of keeping the bool because the row then names the scheme it tests. It also matches what the round-trip rows already do, and it leaves one less mapping to keep correct. I could keep the per-caller loops and only swap the pointer type, but that leaves the duplication that caused this work in the first place.

Two points need a check. runMachine used to take the card straight from record.KeyCard. It will now go through the panel that acceptKey reads, so I have to make sure panel.card is filled from the record before the call. It is already filled in that loop. The other callers used checkedByte or keyCardIndex, so acceptKey probably applies the same checked conversion. That is stricter than the old unchecked assignment here, but a valid key record should pass it unchanged. The run-error test relies on Run stopping at the failing symbol. With the stepping no longer a template argument, the dispatch inside Run must still stop at the same index.

Other callers change with this. The run-equivalence test drops its Scheme enum, PrintTo, steppingOf, runOf and acceptCard, and takes the stepping from its parameter. asARun no longer needs a scheme argument. The round-trip rows switch to the constants. The benchmark's Setup and rotation take const Stepping&. run becomes an ordinary function registered through BM_RunChained and BM_RunInterleaved wrappers, so the benchmark names stay the same. Anything else in the project that still calls Run with a template argument or copies KeyCardPerm by hand probably needs the same treatment.

For tests, the existing recorded values are the check. All twelve short known answers, in both schemes, both directions and all three keys, must give the same output and end positions. The six 3100-symbol long runs must match their end places and last 40 characters. The maintenance key file must still produce the same bytes. Beyond that, the run-equivalence test should show that Run and symbol-by-symbol Rotation agree for both schemes once the scheme is chosen only at construction.